Every text box is a full text-editing widget today, even one that only shows a fixed text. Such a box is forced into read-only mode, and its palette is overridden in every state so that its text keeps its colour. That is a lot of machinery for a label, and a display still behaves like an editor underneath. A box that only shows text should be a light widget that lets clicks through to what lies beneath. It must still look, to the pixel, exactly like an editable box with the same style, whatever the size, weight, slant, alignment, wrapping or blank stretch. Boxes that scroll or accept typing keep full editing behaviour. Those boxes should paint nothing of their own under the editing area.

Right now TextBox derives from QTextEdit. The display mode only turns on isReadOnly(). It relies on a palette that sets QPalette::Text to the foreground colour in the Active, Inactive and Disabled groups, so the text is drawn in its colour and not greyed. The scrolling mode is the same widget with its own scroll bar, and tests drive it directly with keyClicks, verticalScrollBar() and cursorRect(). So every box, including the many that never change, carries a document, a viewport and scroll bars, and still takes part in mouse handling.

I want TextBox to become a plain QWidget. In Mode::Display it keeps the text converted from CRLF and lays it out and paints it itself. It uses a shared line-layout helper that also knows how to widen blanks by blankStretch. It sets Qt::NoFocus and WA_TransparentForMouseEvents so clicks reach what lies beneath. For the other modes it owns a child editor that fills its rect and is its focus proxy. The box exposes that child as editor(), which is null for a display. I prefer this to the lighter alternative of keeping the QTextEdit base with its scroll bars hidden. That would still drag the whole editor into every label, and the palette workaround would stay.

The real risk is drift. Once a display lays out text on its own, its line breaks, tab stops, blank widening and alignment have to match what QTextEdit does with the same font and options. Otherwise a box would visibly shift when a page swaps a display for an editable box. To keep both paths aligned, the editor gets the wider blanks by merging the same FormatRanges into its document. Tabs are set from a common tabStop based on averageCharWidth. Cases I have to watch are a leading run of spaces, doubled blanks, a trailing CRLF, a centred line with a trailing blank, bold italic, a single non-wrapping line with a tab, and a single word wider than the box under centred alignment.

So the test file gains a data-driven test. It builds the same TextStyle twice in the same place, once as a display and once as Mode::Editable, both in Teal. It checks that only the second has an editor and that lineCount() agrees. Then it grabs each from the page with the other hidden and compares the images exactly. The existing display test no longer checks palette colours, because a display has no text palette to speak of. It now asserts !editor(), keeps the check that typing changes nothing, and keeps the pixel check that the text is red.

The scrolling test has to go through the editor. setFocus() on the box must land on the editor, since the box uses it as its focus proxy. Key clicks, the scroll bar and cursorRect() all belong to the editor. I also want to pin that the box draws nothing under its editor. I make the lines long enough to fill the width, grab the box, and require that the strip just right of the viewport, before the scroll bar, is pure PageGrey.

Beyond this file, the page tests for the calculation and explanation texts must switch to editor() as well. The accessibility wrapper must take the widget and the box separately, read the selection and cursor from the editor when there is one, and return zero when there is none. For a box with an editor it should take its name and description from the box. I should probably also check any other caller that still treats TextBox as a QTextEdit.